A few lines in the door-colour header and its source run past the project's line-length limit: the ReadTilesetPalettes declaration and definition, the GameDoorColors comment, and some long string expressions. Rewrap them to fit, so the files read consistently and the formatter stops flagging them, with no change in behaviour.

The header declares ReadTilesetPalettes on one line that is too long. The comment above GameDoorColors breaks its lines unevenly, so some run long and others stop short. The source has the same kind of overlong lines: the definition of ReadTilesetPalettes, the return in DoorColors::UsedSlotsText that joins "slot "/"slots " with the parts, the two Error assignments in ReadTilesetPalettes, and the Description builder in GameDoorColors. I am only rewrapping. I move the parameters onto a continuation line, reflow the comment without changing its words, and break the string expressions at the assignment, before the chained call, or before the + operator.

I keep the declaration and the definition wrapped the same way so they match. I do not rename anything or restructure the code, because the aim is a formatting-only change. Nothing can break at run time, so the useful check is a build plus the formatter, which should find no further changes. The existing tests, if there are any, should pass unchanged, because every message text and .arg order stays exactly as it is now.